A service won't start if another user's file already sits at its log's name, for example one placed there before the service first ran. Today start_service just refuses with an access error, and the service stays down for good. The root's owner or the administrator should be able to replace such a file with a fresh one, so the service can run and keep its own log.

Right now start_service opens the service's log itself. It uses O_NOFOLLOW and O_CREAT, then calls fstat and requires a regular file owned by geteuid(). If anything else is there, it returns ERROR_ACCESS_DENIED and never recovers. The lock file has the same problem in open_service_lock. So I'm moving the log open into a detail::open_service_log helper, built on the same reclaiming loop as the lock. When the file belongs to an untrusted user and this process runs as a trusted user, the loop unlinks it and creates it again. Any other refusal still ends in ERROR_ACCESS_DENIED. It only tries a bounded number of times, so if another process keeps racing to put the file back, the call fails instead of looping forever.

With the check gone from this file, the sys/stat.h include is no longer needed here. Tests should check three things: a trusted process replaces a stranger's log and then starts the service; an untrusted process is still refused; and a symlink at the log's name is never followed.